The elapsed-time display stutters during playback. It stands still, then jumps by tens of milliseconds each time the audio device takes a chunk. Users want a position readout that runs smoothly with the sound between those chunks. It should never move backwards, and it should hold still while playback is paused.

HeardPositionMs today counts heardBase_ plus the output's PlayedBytes divided by four. It clamps that to the audible length and converts it to milliseconds. PlayedBytes only advances when the device pulls, and a pull takes a whole chunk at once, so the position moves in steps. I don't want to change HeardPositionMs itself, because other callers may rely on it never running ahead of what was taken. Instead I'm adding a separate running query that takes the current time. It shares the clamping path through a private helper, HeardAt, which takes an optional time point, so the two readings cannot drift apart in their arithmetic.

The output side records when the last pull came and how many bytes it took. From that it interpolates: the bytes taken before that pull, plus as much of that pull as elapsed time allows, which lags the stepped value by at most one pull. The time point is a steady_clock value because the pulls are timestamped on that clock, and the helper takes it as an optional, so the header needs an include for that. Callers such as the controller and the session pass it in.

Edge cases matter. The position must stop at the moment a pause begins. It must not decrease when an early pull arrives, and it must restart at zero after a reset from a seek. When the output is closed or the rate is unknown, it falls back to the plain position.

A test with a fake clock should pin these down.